An export made offline from a dump cannot say which instrument the data came from, so it does not match what the app's File > Export... writes for a connected instrument. I want the offline export command to accept an instrument name, given by the user as `--instrument`, and carry it into the export.

Today ParseExportCommandOptions reads the dump path, the session slots, `--format` and the filter flags into ExportCommandOptions. Nothing in it records an instrument. The app names the connected instrument by its serial number when it exports, so the command-line export of the same dump cannot produce the same bytes. The end-to-end test compares those two files byte for byte. The fix is a string field, `instrument`, on ExportCommandOptions, filled from an `--instrument` option that takes a value. The name can contain a space, as in "unit 7", so it has to be taken as one argument and not split.

In the parser test I put `--instrument` last, after the slots and all the other options. That checks it does not break slot collection: 4 and 7 still both land in sessionSlots, and the format and the hidden filter still parse. The exporters still need to be checked so that they actually write the name into the output.